The field-to-page/control lookup is split across two overlapping tables with different entry types and lookup functions, and both live in a neighbour-tables header that mixes in unrelated content. I want a single lookup for this mapping, so callers such as the media-type refresh in RefreshPublicDevmode stop depending on a catch-all header.

Right now RefreshPublicDevmode calls FindSpecialCaseEntry(fid::kdmMediaType) to decide whether the media-type field has a page/control binding. Only then does it resolve the option through FindFieldOption and apply its transacts. FindFieldOption and BindSpecialCaseControl use the same special-case lookup. The settings-file acceptance check uses a separate FindFieldPageControlEntry, which returns a FieldPageControlEntry. Both entry types carry a field, page and control mapping, so keeping two lookups risks them drifting apart. They come from neighbour_tables.h, which other files include for unrelated pieces such as path forms and n-up kinds.

I'll route every caller through one FindFieldControlRow that returns a FieldControlRow from field_control_table.h, and drop the neighbour_tables include here. Other files that include it need a look so they pull in whatever they actually use from it. The merged row must still expose fieldId, pageId and controlId. A test should confirm that kdmMediaType still applies its option transacts, that kdmPresetNo still resolves to its field, and that an unmapped field returns null.